The countdown record and blink settings are declared as if other threads read them, but in practice only the main display loop touches them. The code should state the real threading rule and treat these values as plain main-thread data, with PreviewStore as the only cross-thread part.

Right now CountdownState keeps every field as a std::atomic, so StoreCountdownTime and ReadCountdownTime do an explicit store and load per field. The blinkMode and blinkInterval members of DisplayContext are atomic too. DisplayContext also carries a snapshot busy flag and a waitOneMs hook. The comment claims the preview side and tests may read these, but the record is changed by the main loop and read back there. Separate atomic loads also never gave a consistent hours/minutes/seconds triple. They only implied a guarantee that does not exist. So I would rather write the thread rule in the header, naming PreviewStore as the one part other threads touch, and make the fields plain. Adding a mutex around the countdown would guard against a reader that probably does not exist.

Making the fields plain means every store and load call has to become an assignment or a plain read. That covers StoreCountdownTime, ReadCountdownTime, Active(), AdvanceCountdown, Start, Pause and Cancel, ShowText, and the tests. DisplayState has a static_assert that it is trivially copyable. Removing snapshotBusy and waitOneMs changes TakeSnapshot to a single-argument call, and its callers need a look. Tests should still check that StoreCountdownTime splits 2h 4m 9s into its parts, and that formatting gives "02:04:09".